When a DNS update entry is stopped by a fatal server answer, it stays stopped even after the user hand-edits its provider, server, hosts, user, password or URL in the settings file. Such a fix should resume the entry, so corrected settings are not silently ignored.

Today the "[DNSUpdate]" section stores Hold<i> on its own. A hold is lifted only when the entry is edited through editedDnsUpdateEntry, which compares the old entry with the new one. A hand edit of the file, or any change that skips that path, leaves the hold in place, because nothing records which settings the hold was taken for. I will store a fingerprint of the sent settings beside the hold as HoldFor<i>. Then loadDnsUpdates can call liftStaleHold on each entry it reads and lift a hold whose fingerprint no longer matches. Lifting also clears lastIp, so the next check updates at once.

An older file has a hold but no HoldFor. In that case I keep the hold and fingerprint the settings as they stand. An entry with no hold gets its holdFor cleared. saveDnsUpdates must write HoldFor<i>, and the header comment should name the new key and the lifting. Tests should cover a hand-edited password lifting the hold and an older file keeping its hold.